When the pouring wizard finishes writing a calibration table to an LLS sensor, nothing in its tests confirms that the service journal records the final table the sensor holds. What is wanted is a check that this table is recorded exactly once, with outcome "ok", after the entries for the individual records. A technician reviewing the journal should see the table the sensor was actually left with.

The LLS pouring test builds a Bench with scripted prompts, a queue rig and a simulated tank. It checks the write-state label and that no draft file remains, but it never installs a journal, so whatever the form writes to one goes unchecked. The taps test already has a helper that installs a temporary ServiceJournal and lists its rows oldest first. I am moving that helper into the shared journal wait header so this test, the BLE pouring test and the bus session test can all use it. In Bench it has to be the first member. Members are destroyed in reverse order, so the journal then outlives the rig and the form, which keeps writing to it until it closes.

The test builds the expected table from sensor_table of the simulated sensor, as "reading;volume" lines, rather than hard-coding the values. It should pin down three things. There is exactly one ct_table row. That row reads "ct_table|ok||||" followed by the table. It is the last row, which catches the table being logged before the record entries. I am not counting the per-record entries here.